The CSV export writes the response-spectrum results as spectrum_modes.csv, spectrum_nodes.csv and spectrum_members.csv. These files are wanted as seismic_modes.csv, seismic_nodes.csv and seismic_members.csv. The files hold the seismic response (modal periods, accelerations, base shears, combined displacements, reactions and member forces), so the "seismic" prefix tells users what the file holds better than the name of the method. The columns and content stay as they are. In the table order, the three files should come after second_order.csv and before stresses.csv, and the header documentation of format_csv_tables should list the new names.

Today tables_of builds the list of CSV tables for a model. When model.spectrum is set, it pushes three entries named spectrum_members.csv, spectrum_modes.csv and spectrum_nodes.csv. These come right after reactions.csv and before the optional second_order.csv entry, which appears only when a load case or combination has second_order set. The writer functions spectrum_modes_csv, spectrum_nodes_csv and spectrum_members_csv each write a header and return early when r.spectrum is empty. I'll leave their bodies and column layout alone.

The fix is a rename of both the file keys and the writer functions, to seismic_*. I could rename only the strings, but then the functions and the files they write would have different names, and someone reading the code would have to map one to the other. Renaming the functions too keeps the mapping direct. I'm also moving the block below the second_order.csv push so it sits just before stresses.csv. That way "second_order" comes before "seismic", which probably matches how the rest of the list is ordered, though I should check how format_csv_tables turns this vector into its map. It returns a std::map keyed by name, so the order only matters if something else walks the vector in sequence. I'll give that a look, but the move is harmless either way.

There is one edge case. The tables appear only when model.spectrum is set, while the writers check r.spectrum. So a model with a spectrum whose result has none still gets header-only files. That stays the same apart from the names. Anything that reads the old file names will break: the response-spectrum test, the header comment listing the CSV file names, and probably docs, examples or scripts elsewhere. I need to search the project for "spectrum_modes", "spectrum_nodes" and "spectrum_members" and update every hit. I'll keep the separate JSON key "spectrum" unchanged, since this task is only about the CSV file names.

The test should look up seismic_modes.csv, seismic_nodes.csv and seismic_members.csv in the map from format_csv_tables. It should keep the existing checks: the row counts, the period and base shear of the first mode, a node displacement and a support reaction, and a member's end force and stress bound. A check that the old spectrum_* keys no longer exist would guard against duplicate leftovers.